The MIDI output tests have grown repetitive. Some check internal state such as whether the output reports itself open, or which window owns it, instead of what actually reaches the port. Closely related cases are also split across separate tests. I want a tighter suite that pins the observable contract: the channel-reset burst on open while Control is held; nothing sent unless Control is held; silence when the port refuses or is missing; and close being idempotent. This keeps the suite quick to read and less brittle when the internals change, in line with the other engine test files.

Right now the open test checks the 64-message reset burst, and it also asserts `midi.isOpen()` and `midi.ownerWindow()`. The refused-port test asserts `isOpen()` is false, and the reopen test checks `isOpen()` after the double close. Those assertions tie the tests to accessors rather than to behaviour. What matters to a user is what arrives on the port: the reset messages, the notes, and the close count. So I will drop the state checks and let the recorded messages and `port.closes` carry the meaning. Whether `isOpen` and `ownerWindow` are still needed by other code is something I still need to look at. These tests just stop depending on them.

I will merge the refused-port and no-installed-port cases into one test, since both end in the same promise: `open` returns false and `send` produces nothing. The refused case keeps its check that `close` after a failed open does not close the port. Then the same test clears `KESOServices::instance().midiPort` and tries again, with one final check that the message list is still empty. I am dropping the line that restores the port pointer. That is only sound if the fixture's setup reinstalls the port for each test, and I need to confirm that before relying on it.

The control-gating test becomes "sends only while Control is held". Opening without Control must not even produce the reset burst, and I will note that in a comment. After Control is held, one send must yield exactly one message, compared against a whole vector so that stray extras fail too. I am letting go of the extra step that releases Control and sends again. The reopen test already covers a send after close producing nothing, and the core gating is pinned by the first half. The channel-reset loop and the reopen and close-count checks stay as they are.